When a server hands over to a newer one, attached clients and peers keep their sockets, but a frame the old server had only partly read is lost. The new server then reads mid-frame and the stream breaks. A handed-over connection also sits outside the new server's connection table, unlike one accepted there. Handover should lose no bytes, and these connections should be tracked like any other.

Today `connection_reader(conn, pid, socket)` builds a `ConnectionState` for a connection passed from an older server, marks it past its first frame and returns a reader. It starts with empty frame buffers and is never added to a `ConnectionTable`. So when the old server stops partway through a frame, those bytes are gone, and the new reader treats whatever comes next as a frame start. Changing the reader alone is not enough. The old server has to give up the partial bytes, so I'm adding `ConnectionTable::unread(conn)` on the loop thread. It looks up the live state under the mutex and returns `frames.unread()`, or an empty vector when the connection has already gone.

On the receiving side I'm replacing the reader factory with `watch_connection`. It pushes the unread span into the state's frames first, adds the state to the table with key 0, watches the fd, and then sets the real key. It adds the state to the table and sets the key only when the table is non-null. The handover state has to carry these bytes per connection, and the callers of the old function need updating; I still have to check both. A test should cut a frame at an arbitrary byte, hand it over, and expect the completed message on the other side.